Large image files are now read through a memory mapping of the file. If another program shortens such a file after it has been decoded but before the viewer has read its metadata, the load should fail cleanly. It should report that the file changed while it was being read, show no image, and leave the viewer able to load the next file normally. Users must never see a picture or metadata built from a file that changed underneath.

`PrepareFile` now reads through `mappedfile::readWhole`, so for a large file `prepared.bytes` are the file's own mapped pages. `PrepareFile` already checks `changedWhileRead()` after decoding and orienting. `LoadPrepared` comes later, though, and passes those same bytes to `takeUpright`, which reads the metadata from them. A file cut short between the two steps therefore gets past the first check. So in `LoadPrepared` I check `prepared.mapping->changedWhileRead()` after `takeUpright`, not before it, because the metadata read is what touches the pages. If the file changed, I call `beginLoad()` and then `failLoad(DecodeFailed, changedMessage(path))`. This probably clears the image that `takeUpright` just took, so `HasImage()` ends up false. Checking only once up front would miss a change that happens during the metadata read itself.

The test has to prove the mapped path is really in use. For each of TIFF and BMP it saves a 1600×1200 photo and asserts the file is at least `mappedfile::kMapFromBytes`. It then asserts `PrepareFile` succeeds and carries a mapping. Next it shrinks the file to zero bytes with `QFile::resize` and calls `LoadPrepared` on a fresh `ImageBox`. That call must fail with exactly `changedMessage` of the path and leave no image. Finally the same reader loads another saved file and gets width 1600, which pins down that the failed load left no bad state behind. I need `QFileInfo` for the size check.